When a folder view is read again and puts the user back where they were, the two list views each work out which rows to select and which row is current. Each does it its own way inside the widget, so none of it can be checked without a running view. The thumbnail view joins neighbouring rows into runs; the detail list selects row by row. Wanted: one shared, plain rule for turning a remembered place into selected runs and a current row, used by both views. It should be checked by fast unit tests for gaps, vanished files and a missing current row.

Today CThumbFileCtrl::RestorePlace collects the row names and calls RowsNamed with place.selected. It walks the sorted row numbers to merge neighbours into runs and hands each run to a QItemSelection. Then it looks up place.strCurrent with RowsNamed and sets the current index only if the name is non-empty and found. CShellListCtrl::RestorePlace does the same lookup for the current row, but it selects each row as its own full-width range. The logic is duplicated, slightly different, and only reachable through Qt widgets. I want to move the pure part next to RowsNamed and SViewPlace. I'll add a small result struct holding the runs as pairs of first and last row, and a current row that is -1 when there is none. Both views then only turn runs into model indexes: the thumbnail view per run, the list per run across columns 0 to the last column. The list ends up with the same rows selected, in fewer ranges.

I build on RowsNamed rather than matching names again, so its rules still hold. It returns rows in order whatever order the names come in, it is case-sensitive, and it drops names no row has any more. So selected names given as c, b, d still make one run from 1 to 3. A vanished name between two neighbours does not break their run. The empty-name check for the current row must stay in the shared code. Otherwise a row whose name is empty would wrongly become current for a place that had no current row.

The test should be table-driven over a seven-row folder. It covers nothing selected; one row; unordered neighbours; gaps making several runs; a gone name; every row; and a current row that is not among the selected. It also needs a separate check that an empty current name finds no row, even when one row is named "". The header needs <utility> for the pair.